When the storage hub window's publish-to-HTML button is used and the publish dialog finds nothing to publish (it says "データ無し"), the hub should close anyway. Publishing should close the hub no matter how it ends, consistent with other windows the hub hands off to.

The test already checks that the hub frm保存読込 closes itself when it opens a window that outlives it, such as frm既存シフト読込, and that a cancelled restore keeps it open. The publish path, cmdCreateHtml, is the open question: when there are no shifts, the publish flow probably reports "データ無し" and returns early. The hub likely only closes on the success branch, or after a step that the early return skips. The fix is to close the hub as soon as publishing starts, or on every exit path, rather than only after a successful publish. Which of these fits best still needs a look at the handler.

The test should click cmdCreateHtml on a fresh hub opened via 保存読込表示. It then needs to flush deferred deletes with sendPostedEvents, because the close uses deleteLater. It should check that the "データ無し" message was shown and that the QPointer hub is now null. The empty-data case matters because an early return is exactly where the close tends to be skipped.